When the slideshow runs while the separate picture window is open, only the main view's picture control gets its next picture decoded ahead. The picture window still has to read and decode each picture on the spot at every tick, so its ticks are slow and may lag the main view. The window's picture should be prepared ahead too, at the window's own size and pixel ratio, and handed over on the tick just as the main view's is. A window that is hidden or not yet created should cost nothing extra.

Today CSlideshow holds one CPictureCtrl reference, m_ctrl. PrepareAfter builds a Job from the next picture's path and that control's size and devicePixelRatioF. StartWanted runs ReadAhead for the Job on a QFutureWatcher<CLoadedPicture>. OnDecoded stores the result in m_prepared, and BeginTick hands it over with OfferPrepared when the position matches. The picture window has its own CPictureCtrl with its own size and DPR, and nothing is ever offered to it. So each tick leaves it decoding the full picture synchronously, which is the cost the read-ahead was built to avoid.

The slideshow cannot hold a fixed reference to the window's control. The window is created lazily and can be hidden or shown while the slideshow runs. I will pass a std::function<CPictureCtrl*()> into the constructor instead. CImageDescription supplies a lambda that returns m_pPictureWnd->PictureCtrl() only when the window exists and is visible, and nullptr otherwise. The slideshow asks this callback at the two points where it matters: in PrepareAfter, to record the window's size and DPR, and in BeginTick, to find the control that receives the offer. If the window is shown or resized between ticks, the Job changes and the read-ahead restarts.

I extend Job with windowControl and windowDpr. windowControl is an empty QSize when no window is shown. Because Job uses a defaulted operator==, the "already wanted" check in PrepareAfter picks up window changes for free. I keep the single worker and decode both pictures inside one task. The task returns an Ahead struct with view and window members, and the watcher type changes to QFutureWatcher<Ahead>. Two separate watchers would need their own stale-result handling and would double the state machine. One job also keeps the invariant "one decoding at a time" and keeps both results consistent for the same position. The task skips the window decode when windowControl is empty or when the view decode came back empty, so a failed read is not tried twice.

Memory stays bounded: at most one prepared picture per control, beside the one it shows, held in m_prepared and m_preparedWindow. Every place that releases m_prepared must release m_preparedWindow too. That means the release after a handover in BeginTick, the reset in PrepareAfter when the wanted job changes, and Drop. In OnDecoded a stale result used to be released by hand. Now it is a local Ahead that goes out of scope at the function's end, so the explicit Release can go. BeginTick offers the window picture only when a window control is returned and its prepared picture is non-empty. If the window was closed since the decode, that picture is simply released.

The removed IsDecoding and IsSlideshowRunning accessors probably have no remaining callers. That needs a grep before deleting. The benchmark gains a worst_handling_ms counter, measured from the timer event's arrival at the slideshow to the paint, to separate our own cost from event-loop lateness.

The test should open the picture window before starting the slideshow and check that after the wrapping tick, the window's control shows the first picture as well as the main view. It also checks that HandOvers counts the tick as decoded ahead. The test pictures need distinct widths (40, 50, 60, and so on) so the check proves the window shows the right picture and not just any picture.